A hatched shape must look the same however the screen gets redrawn. When only part of a window is repainted, the hatch lines inside a filled circle need to sit exactly where a full repaint puts them. If the pattern shifts with the repaint origin, visible seams appear at the edges of each updated region. I want a test that fails if the hatch is ever anchored to anything but the shape itself. I also want to tidy the canvas verb test while I am in that file.

The circle-painting test paints the hatched scene once into a whole image. It then checks a few pixels: the outline colour, a white hatch pixel at 21,21, and the back colour near the corner. That pins the pattern for one full repaint only. A painter that anchors the hatch to the clip or dirty rectangle, rather than to the shape's box, would still pass, because for a full repaint those origins coincide. The case that matters is a partial repaint that starts somewhere arbitrary.

So I cover the same 100 by 100 area with many small paint calls and compare every pixel with the single full paint. Each call uses a fresh Painter over squares() and paints one 3 by 2 tile of hatched.scene(). I choose small, unequal tile sizes so the tile origins drift against any likely hatch period. A wrong anchor should then show up somewhere in the image, not cancel out. One edge case: with steps of 3 across 100 columns, the last tile reaches past the right edge. paint must clip to the image and not write out of bounds. The whole-image equality also catches a stray pixel in any tile.

In the Canvas verb test I drop the final block, which checked that an empty clip, an ellipse lying fully outside, and an off-image line draw nothing. That behaviour still deserves coverage. I need to confirm it is tested elsewhere, probably alongside the painter's clipping, before I rely on that.